At filter startup, the debug output reports only how many prefilters were read from the runtime directory. It does not tell us how many patterns had to be translated. That makes it hard to tell whether the shared cache is doing its job or whether each worker recompiles. The startup log should report both figures.

Today StartFilter builds TSitePolicies with the runtime directory from EnsureRuntimeDir(), so compiled prefilters can be shared between workers. It then logs PrefiltersFromCache() in a single DebugOut line. A cache hit shows up, but the other half of the work, translating patterns that were not found in the cache, leaves no trace. A low cache count alone cannot be read as "cache empty" versus "little to load". I'll extend the existing DebugOut message so it carries a second placeholder for the translated-pattern count. I'd rather do that than add a separate log call, because one line keeps the two numbers side by side for each worker start.

This needs an accessor on TSitePolicies that exposes the translation count. The count has to be tallied wherever patterns get translated during construction. That code lives outside this function and still needs a look. A test should build policies once with an empty runtime directory and once with a warm one, then check that the two counters move in opposite directions.